When a second copy of Numvane starts, it asks the running copy to come forward and then exits. The launcher's activation token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) was given to the second process, not the running one, so it is lost. Without it, the window system may refuse to raise or focus the existing window. The second start should pass these tokens to the running copy so its window can take the focus. A running copy must still accept the plain request an older version sends, and must reject anything malformed.

Today the come-forward exchange is one fixed line, TSingleInstance::ComeForwardToken, with nothing else in it. The per-connection reader reads at most one byte past that line, so a request with a tail can be told apart from a correct one, and it gives up when its time runs out. A correct request fires ComeForwardRequested. The second start has no way to say who launched it. Its launcher's tokens stay in its own environment and are gone when it exits. The running copy then tries to come forward with no token, and a compositor that enforces focus-stealing prevention can ignore it.

I want a second version of the request that carries both tokens as named fields after a version marker, such as "numvane:come-forward/2 xdg-activation-token=… desktop-startup-id=…" ending in a line feed. When a start has no usable tokens, it sends exactly the first version's line. That way a running copy of an older version still understands the common case. Because a new holder has to accept the old line too, one parser returns optional tokens for either version. The signal then carries the tokens, empty ones for a first-version request, and RequestComeForward takes the tokens to send beside its timeout.

I could have added a free-form tail to the existing line. But the reader already treats a tail as a bad request, which is a useful rule. A distinct versioned line keeps that rule and leaves room for a later version. The parse should be strict. It accepts exactly one line ending in a line feed, only the two known field names, each at most once, single blanks between fields, no empty values, no control characters, and values no longer than the token bound. Any other version number is refused. A token that fails those rules on the sending side, for example one with a blank in it or one over the bound, is not sent at all and counts as not given. The same check applies when a process reads its own environment.

The reader can no longer read a fixed length plus one byte. It has to read up to the line feed, never more than one byte past the longest allowed request. It should drop a peer as soon as the bytes so far cannot begin either request, rather than waiting out the timer. The lock-folder checks in that file are also moving to a shared folder helper, but that does not affect the protocol. The run-once component on the main form probably needs to take the tokens from the process for the second start and keep what the first copy receives. Its test sets them and expects them back.

For edge cases I care about: a request with no line feed, a tail after a valid first-version line, two line feeds, an unknown field name (nothing but the two tokens must get through), a repeated field, an empty value, a double blank, a tab inside a value, and a value one byte over the bound. Fields in either order must parse the same. A request with only one token leaves the other empty.

The tests should pin down a table of exactly those cases against the parser, and a round trip from building a request to parsing it for no tokens, one token, and both. They should also check that empty tokens produce byte for byte the old fixed line, and that unusable tokens are dropped on send. At the socket level, a new-style second start and a raw old-style client writing the fixed token must both reach the holder, in order, with the given tokens and with empty ones.